Several test files each carry their own copy of the same small helpers. One converts a QString path into the native byte-string form the image engine expects. Another loads an image file and returns its width and height as a QSize, or an invalid size when the file cannot be loaded. The copies are identical but live in separate anonymous namespaces. A fix or change to one can silently miss the others. I want these helpers to live in one shared test-support place, and I want the batch-run, same-name-run, admission and engine-conversion tests to use that single version.

Right now the batch-run test file defines a local imageSize(const QString&) in its anonymous namespace. It encodes the path with QFile::encodeName, turns that into a std::string, and hands it to kavenra::test::LoadImageFile. If the returned BitmapHandle is empty it returns a default QSize. Otherwise it returns a QSize built from FreeImage_GetWidth and FreeImage_GetHeight, each cast to int. The same-name-run test has a word-for-word copy of it. The admission and engine-conversion tests each define their own Native(const QString&), which is the encodeName-to-std::string step on its own. So the one path-encoding rule is written four times, and the size probe is written twice.

The cause is simply that nothing in the support directory offered these, so each test grew its own. I'll add a support header, ImageFiles.h, next to ImageFactory.h. It will provide NativePath and ImageFileSize in kavenra::test, the namespace the engine tests already import wholesale. The window tests can then pull in just ImageFileSize with a using-declaration, matching the existing using lines for the testing namespace. I keep the name ImageFileSize, not imageSize, because the helper now stands alone in a shared header, and that name says what it measures. I'm not putting it in ImageFactory. That header is about making images, while this is about reading files back, and a small separate header keeps the includes honest.

ImageFileSize has to behave exactly like the removed imageSize. That means an invalid QSize on load failure, and width and height taken from the decoded bitmap. Tests like cancelBetweenTwoFiles compare against explicit sizes and use QFileInfo::exists for absent files, so they don't rely on the invalid case directly. Still, any caller that does compare against a missing file needs to keep seeing a default QSize. The shared version should probably be built on NativePath itself, so that the encodeName rule exists in exactly one place.

One edge matters here. namesBeyondAsciiReachTheImageLibrary probes a path containing "año ñandú 日本", so the encoding has to stay QFile::encodeName and not toStdString or toLocal8Bit. That keeps non-ASCII names working the same way they do now. Inspect in the engine-conversion test loads with FIF_LOAD_NOPIXELS and also calls FreeImage_GetFileType. That is more than a size probe, so I leave Inspect local and only swap Native for NativePath inside it.

Besides this file, the same-name-run test loses its copy and uses ImageFileSize. The admission and engine-conversion tests drop Native and call NativePath at every site. Some calls in those files get rewrapped where the longer name pushes them past the line length. Each file gains the include. The test build probably needs a look to confirm the new support header is picked up, and that any implementation file for it is compiled into the support library. I also need to check whether the batch-run file still needs its FreeImage or LoadImageFile includes for anything else.

No new behavior needs pinning down. The existing assertions are the check: the 64×48, 100×76, 40×30 and camera-raw preview sizes, the numbered "a (2).jpg" outputs, and the admission outcomes. All of them must pass unchanged after the swap, and the non-ASCII case in particular proves NativePath encodes the same way the old local helpers did.